Entry boxes hold their pending entered() and left() notices in one process-wide store, so flushing before an action or a close on one screen also delivers notices that belong to other open screens. Each screen should deliver only its own waiting notices, covering its entry boxes, panels and dialogs.

Today EntryBox has a static flushPending() that empties one shared pending store. WorkingScreen::closeEvent calls it before mayClose(), and the recorder screen calls it before opening another screen from its first-steps panel. With several child windows open, closing or acting in one screen runs the entered/left checks of boxes on a different screen at the wrong moment. The cause is that the store is global instead of belonging to the screen. A per-box queue would be too fine-grained, because an action must also catch notices from the screen's panels and dialogs. So I am giving each WorkingScreen its own queue, parented to the screen and created in its constructor. The header only needs a forward declaration of it. I am exposing the queue through entries() so a screen and its panels can flush it.

EntryBox::flushPending becomes an instance method that flushes the queue of the box's screen. Its Notice enum becomes the queue's type. The callers change to m_entries->flush() and entries().flush(). The existing rule still applies: a flush during a delivery does nothing. How a box living in a dialog finds its screen's queue still needs a careful look. A test should open two screens, leave a box on each, and check that closing one delivers only that screen's notice. The other screen's notice should stay queued until its own flush.